Setting up a position with setboard, or starting a new game, does not give a clean game record. The new game can inherit the old game's last capture or pawn move, so its fifty-move count comes from a game that no longer exists. That count should start from the FEN's half-move clock, or from zero after "new". With repetition and fifty-move draws judged from this count, a stale value gives wrong results in the search. EPD lines that carry the standard "hmvc" operation are also reported as not parsed. That value should be read and kept.

Three places start a game today, and each does it by hand. CommandSetboard writes "8" into bookLine, sets gamePly to 2 or 3 by side to move, clears gameHistory and then calls SetMoveCounters with the FEN's half-move clock and move number. SetPosition does much the same but also sets lastIrreversiblePly to gamePly. NewGame resets gamePly, gamePlyOffset, bookLine and gameHistory but never touches lastIrreversiblePly, so the old game's last irreversible ply survives; the existing NewGame test even asserts it stays at 9. Until now that hardly mattered. The search now skips repetition matches from before the last capture or pawn move, using lastIrreversiblePly as well as the record, and it scores a fifty-move count of 100 half-moves as a draw below the root. A leftover value from the previous game would feed straight into both rules.

I want one routine that starts a game record. It sets gamePly from setUp and the side to move, puts lastIrreversiblePly at gamePly minus the fifty-move count, zeroes gamePlyOffset, clears gameHistory and sets bookLine, with "8" for a set-up position and empty otherwise. All three callers should use it, so they cannot drift apart again. The clamp on the clock has to be shared with SetMoveCounters, which means MAX_HALF_MOVE_CLOCK moves out of that function's local scope. In setboard, the counters are read first and the record is started with that clock before SetMoveCounters runs, so the move number still carries on from the FEN. A count larger than the ply is fine: lastIrreversiblePly goes below zero, meaning the capture lies before the record begins. A negative count clamps to zero.

For SetPosition, I also need the half-move clock by itself from whatever text follows the FEN's fields. A missing clock, or a malformed one such as "5x", counts as zero, and a huge one clamps to the maximum. Only when ReadMoveCounters succeeds are the move counters applied. The start position without a FEN gets a count of zero.

EPD positions often carry the clock as the "hmvc" operation rather than as a FEN field, so ParseEpdOp should accept "hmvc N", report it as parsed, and store the number for later use. Whether setboard should then prefer that value over the FEN field probably needs a look once the value is stored. For now, I parse it and keep it.

The tests should pin down several things. In setboard, preset a stale lastIrreversiblePly and a non-empty gameHistory[0], then check that gamePly minus lastIrreversiblePly equals the given clock, for values 0 and 37, and that the record is cleared. The move-number check against gamePlyOffset stays as it is. ParseEpdOp with "hmvc 42" should print the parsed message and leave 42 stored. The NewGame test should now expect lastIrreversiblePly to be 0. SetPosition needs its own table covering no FEN, moves with and without a pawn move, both sides to move, a missing clock, a huge clock and a malformed clock.